Step 4 of the damaged-variants mutation test finds the database's records by assuming the builder packs them back to back from offset 40 and that they end where the root's first name string begins. Record placement is now more flexible, for example with continuation records, so that assumption is brittle: records could be missed, or the walk could land on bytes that are not records. The test should find every record of a well-formed database no matter where the records sit. It should then still aim every word of every record at every record, so all kinds of loops stay covered.

Today the test reads the word at 40 + 24 as `recordsEnd`. That is the first name offset of the root record, taken to be the first string. It then steps from 40, adding 4 * (6 + files + 2 * subdirectories) each time. That only works if records are contiguous, start at 40, and are all followed by the strings. If the root has no files or subdirectories, the word at 64 is not a name offset at all. If the builder leaves a gap, puts a record after some strings, or orders names differently, the walk either stops early or misreads arbitrary bytes as a record header. The mutation loop then writes over every word in [40, recordsEnd), which includes any non-record bytes in that range. The only guards are `ASSERT_GE(recordStarts.size(), 10u)` and `EXPECT_GT(variants, 10000)`.

Instead of guessing the layout, I will find the records the way a reader does: by following links. A small helper, `RecordOffsets`, starts from the word at `kFndbRootDirectoryField` and keeps a pending stack. For each record it queues the continuation at +16 and each subdirectory record. Those sit after the name offsets, at +24 + 4 * (files + subdirectories + i). A zero link means there is nothing there. A record already seen is skipped, so shared or cyclic links cannot loop. The helper is meant only for the good database, so it does no bounds checks. The damaged variants go to `Exercise`, never to this walk. `std::find` over a vector is fine at this size, but it needs `<algorithm>` included.

With the records known, the mutation loop changes shape. For each record it covers exactly that record's words, 6 + files + 2 * subdirectories of them, and sets each one to every record start in turn. That still makes each header field, name slot and link point at every record, which is the point of "loops of every kind". It no longer touches bytes between records or strings that happen to lie below some boundary. The number of variants probably stays about the same for a contiguous layout. `EXPECT_GT(variants, 10000)` and the size assertion still have to hold, and they guard against the walk finding too few records. I want to check that the good database used here still yields at least ten records.

I am relying on the record layout the new layout test in the builder tests also uses. It reads files at +8 and subdirectories at +12, with the name offsets from +24 for files + subdirectories words. I take the continuation at +16 from that same layout, where the hand-written root record links to 72. The subdirectory pointers following the names are my reading of the format, and it matches the size formula the test already uses. Order does not matter, since every record is aimed at every other.

There is also one formatting fix in the self-pointing subdirectory case of `RecordsThatLinkBackEndTheWalk`. I am splitting its two records onto separate lines to match the other cases; the behavior stays the same.